When the controller sits behind a network device server and that server drops the TCP connection, the command-line tool reports it badly. A server that closes in the middle of a reply is reported as a controller that did not answer (exit 1). A server that accepts a connection and closes it at once is not handled in a way that gives a clear answer. Both cases are really port failures. The tool should exit 3, say that the device server closed the connection, name the host and port, and do so quickly rather than after the full time-out.

Today the network test treats a peer that closes mid-reply as a silent controller. It expects exit 1 within 5000 ms. The trouble is that the serial-port layer only sees zero bytes and a time-out. It never sees that the connection is gone, so the error is reported as the controller's fault. The user then looks at the wrong thing: baud rate, address or wiring, when the real cause is the device server or the network. A closed connection will never bring the rest of a reply, so waiting out the time-out and retrying tells the user nothing new.

I will track a peer-closed state in PosixSerialPort and reset it on open and on close. It gets set in three places. One is when read returns 0 on a network port. Another is when poll reports POLLHUP or POLLERR on a network port. The last is when the new non-blocking readPending sees end of file. The CLI can then map that state to a port failure (exit 3), with a message like "the device server closed the connection (url: host H, port P)", in the same form already used for refused and unknown hosts. This is better than guessing from timing or from an empty reply. A local serial device can also read zero bytes, and that must not count as closed, which is why each check is limited to `network_`. The error path in the link and CLI code that turns the flag into an exit code still needs a look, so that it does not retry a closed connection.

The edge cases come in two shapes. In one, the server accepts and closes before any request is answered. In the other, it sends part of a frame and then closes. Both should give the same exit code and wording. The mid-reply case must stay under the 5000 ms bound, with `--retries 0`. The immediate-close case runs with default retries and only checks the exit code and message, so the test does not bound its time.

For the test I add a small ClosingServer. It listens on a loopback port, and a thread accepts and closes each client. Its destructor shuts down the listening socket so that accept fails and the thread joins. The mid-reply check now expects exit 3 and the text "closed the connection". The new case checks for exit 3 and the full message, including "tcp://127.0.0.1:%1: host 127.0.0.1, port %1", so that host and port are pinned down.